The simulated instrument cannot serve a stored datalog record. When the client asks for a record with the "K" command, the simulator has no handler for it, so nothing that reads the instrument's log can be tested against the simulator. The simulator should answer that request from the datalog it already keeps. The reply should be encoded as the real instrument encodes it, including the inverted standard/sample flag, the two-digit date and the spectral flag. Bad requests should be refused cleanly. Tests also need to place a sample of exact, noise-free reflectance under the port so that measured and logged values can be compared exactly.

Right now `SimInstrument::answer` handles the datalog status query, "H" for a measurement, and "X000" for clock or clear. Any command starting with 'K' matches none of these. The client's record reader sends "K" followed by an integer record number and then parses a long fixed reply, so it has nothing to talk to. `measure()` also always runs `SampleSpectra::measure` on a built-in sample, which adds random noise. The only choice is which sample via `m_sample`, so a test can't predict the exact spectrum.

I'll add a `datalogRecord` handler that uses `PacketBuffer` to decode the request. It skips the 'K', reads the integer, and checks that the read position landed exactly at the end of the command. If not, it refuses with `BadField`. An index below zero or at or past `m_datalog.size()` gets a new `NoSuchRecord` refusal. For the reply I'll mirror the reader field for field: index + 1, setupIndex, three bytes, scale, index, then a boolean that says "sample", so it is written as the inverse of `isStandard`. After that comes a one-character filler, passFail as stored, an eight-character filler, and the date in MM/dd/yy and time in HH:mm:ss from the stored timestamp. Then the id, three scale singles and one index single, which are zero when scale or index is 0 because the reader skips them. Last come the spectral flag and the spectrum as fractions. SimLogRecord needs a `spectral` field, defaulting to true and persisted to JSON with a true default for older files.

For exact measurements I'd rather add a `placeSample(const Reflectance&)` overload backed by a `std::optional` than fake it with a noiseless built-in sample. That keeps the existing index overload unchanged. When the optional is set, `measure()` uses it verbatim.

Tests should check several things. Records round-trip through QVLog::GetRecord, including the standard flag and passFail. Years below 95 become 20xx. Scale and index data read as zero when disabled. An out-of-range record and a malformed command each get refused. An exactly placed sample comes back unchanged.